When the camera moves, the motion blur in the post-process pass samples the scene's colour image at full resolution only. With taps spaced wider than a texel, the blur looks streaky or aliased rather than smooth. The blur should read a suitably coarse, up-to-date version of the current frame. Still frames should look exactly as they do now.

Right now runPostProcessPass binds the scene colour texture and only then chooses the program. It calls cameraMoved inline as the first argument to postProgramFor. The texture is set up with GL_LINEAR minification and has a single level, so each blur tap reads a full-resolution texel. The gaps between taps are not covered. The fix is to give the blur coarser levels whose texels are about as wide as the tap spacing. That means the texture gets mip levels up to a new max level, uses GL_LINEAR_MIPMAP_LINEAR, and the shader gets a matching kBlurLevels constant.

Those levels have to hold this frame's picture. So I compute the moved flag once, before binding the texture. When it is set, I call glGenerateMipmap right after the bind, and I pass the same flag to postProgramFor. This way the rebuild and the program choice cannot disagree. Building the mipmaps every frame would waste work on still frames. Those frames read only the first level, which the scene target's comment says behaves as through GL_LINEAR, so they should look as before. Tests should check the colour texture's new min filter, confirm the depth texture stays GL_LINEAR, and confirm the shader's level count matches the constant.